The clue reader keeps each direction's clues in parallel flat tables of lengths, colours and counts, addressed through a shared slot formula. Every caller has to know that layout. It has to reset the tables by hand, mark an empty line's first slot black, and compare two puzzles' clues field by field using member pointers. This is easy to get subtly wrong and hard to read. Each row and column clue should be one self-contained value that can be filled run by run, asked for its runs and colours, and compared directly. Reading and checking behaviour must stay the same.

Today fillLines takes a line's runs and writes them into three tables: a length table and a colour table, both of size MaxPuzzleSize * RunSlots, and a count table. The slot comes from ClueTables::at(line, k). If a line has no runs, fillLines writes Black into its first colour slot so the empty line displays as a black 0. Before any of this, finishClueSource clears the length tables to 0 and the colour tables to White. A file with a solution picture has its clues checked against clues derived from that picture. That check is sameRuns, which calls sameLines once per direction and passes it three pointers-to-member so it can walk counts, lengths and colours in step. All of this exists only because a line's clue is not a value of its own.

I want ClueTables to hold one LineClue per line, in rows and columns arrays. Filling a line then reduces to calling addRun(length, colour) for every run that is not the lone 0 of an empty line, and reading clue.count to keep the running maximum. Several things go away entirely: the manual fill calls, the explicit Black for an empty line, the slot arithmetic, and all of sameRuns and sameLines. The solution check becomes derived.rows != c.rows || derived.columns != c.columns. I could keep the flat tables and just wrap the comparison in a helper, but that still leaves every reader, the renderer, the tests and the fuzz checker, doing index arithmetic and keeping three arrays consistent by hand. Making the clue a type puts that bookkeeping in one place. It also lets the type keep derived facts, such as a colour mask and whether a run shares its predecessor's colour, instead of each caller recomputing them.

The behaviour has to be preserved exactly, which makes a few edge cases matter. An empty line must still report length(0) == 0 and color(0) == Black even though nobody writes Black any more, so LineClue itself has to answer that way when count is 0. maxCount is still the largest count but never below 1. firstLineTooLong still runs before fillLines, so addRun is never handed more than a line of the puzzle's length can hold. Equality is now taken over the whole MaxPuzzleSize array rather than over width and height lines. It therefore depends on LineClue's comparison looking only at count and the runs actually present, and on lines outside the puzzle staying empty on both sides. The file's ClueTables is probably freshly constructed, and deriveClues has to clear lines first rather than append to them.

The file's per-run token type is being renamed from SourceRun to RunToken. That is only a rename here: firstBadNumber, firstLineTooLong and the colour-usage loop in finishClueSource keep their logic and just take the new name.

Outside this file, the header has to declare LineClue with count, colorMask, length(k), color(k), sameColorAsPrevious(k), addRun and a comparison operator. ClueTables needs rows, columns and a line(row, index) accessor. deriveClues has to build these values, and every place that read rowClueCount, rowClueLength, rowRunSameColor and the column equivalents needs a look and a port. The fuzz checker's checkLines should take the array of clues and use sameColorAsPrevious to decide when the one-cell gap counts.

Tests should pin down several things. Derived clues print the same "L/C" strings as before, with '+' placed where sameColorAsPrevious says. colorMask equals the OR of the run colours. A run left over from an earlier puzzle on line 49 is cleared by deriveClues, and a cell outside the puzzle is never counted. maxRowClues and maxColumnClues equal the largest count, with a minimum of 1. An empty row reads as a black 0. In the fuzz checker, every run has length of at least 1 and a palette colour that is not White, the line fits its length, and the stored mask matches.